The fault-injection tests for Form1 have two gaps. First, the disk cases are skipped whenever the test process cannot unshare a mount namespace, and for an ordinary unprivileged user it never can. They should still run where the kernel lets that user have a private mount namespace some other way. Second, the only "server hangs" case covers a server that accepts the connection and then says nothing. Servers that stall after part of a header, or after part of a body, are untested. For every kind of stall we need to know that data.orvl is left alone, nothing is logged, the partial data in data.tmp is handled correctly, and the next check still recovers.

Today `enterPrivateMountNamespace` calls `unshare(CLONE_NEWNS)`. If that fails, it records the strerror text in `g_noPrivateMounts` and returns, and the disk cases then skip with that reason. Creating a mount namespace needs CAP_SYS_ADMIN. For a normal user running the suite the call therefore probably always fails, so the read-only directory cases and their relatives never run on developer machines.

An unprivileged user can often create a user namespace and a mount namespace together. Inside it they hold the capability the mount calls need, provided the distribution allows unprivileged user namespaces. So I keep the plain unshare as the first attempt, which changes nothing when running as root. If it fails, I save errno straight away, because the fallback makes more syscalls that would overwrite it. Then I try `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. After that I write "deny" to /proc/self/setgroups and map uid and gid 0 to the caller's real ids, read with getuid and getgid before the unshare. The kernel requires setgroups to be denied before an unprivileged process may write gid_map, so the order matters. A small `writeProcFile` helper using QFile, which checks both that the open succeeds and that the whole text is written, keeps the three writes readable. If any step fails, the skip message keeps reporting the first unshare's error. That error is the one that explains why the plain route is closed.

I keep the rest of the setup unchanged. The later `mount(nullptr, "/", …, MS_REC | MS_PRIVATE)` still runs and is still checked, so nothing mounted inside the namespace can leak out. One thing still needs a look: the disk tests assume read-only directories stop writes. Inside the user namespace the process is root with a single mapping, which might let it bypass permission bits on files it owns. A read-only bind mount should still refuse writes regardless, but I need to check that the existing cases rely on mounts and not just on chmod.

For the server side, `silentServerThenNewCheck` becomes the data-driven `hangingServerThenNewCheck`. Its columns are whether the server answers at all, the head bytes it sends, the caption expected while it hangs, and what data.tmp should contain in the meantime. Every row ends with `End::Hold`, so the server never closes. There are three rows. The first accepts and never answers, expecting "Connection Estabilished" (spelled the way the program shows it) and no data.tmp. The second sends the first 8 bytes of the status header, expecting "Fetching data" and still no data.tmp, since the body has not started. The third sends the full header plus "<html>half", expecting "Fetching data" and data.tmp holding exactly "<html>half". An empty `received` value stands for "no file", which maps to the `<missing>` sentinel that `readFile` probably returns.

While the server hangs, the test must pin down that data.orvl still equals `kOldSnapshot` and that `logLines()` is 0. Nothing may be compared or replaced until the server closes the connection. After that, `rig.check()` runs against the second scripted reply. It must end at "Connection Closed", with data.orvl holding the new body plus CRLF, one log line, and data.tmp gone. That last check catches a partial temp file from the abandoned transfer leaking into, or surviving beside, the new result.

The existing assertions that the program itself closed the hung connection stay for all rows: `closedByClient()` reaches 1 and `openConnections()` reaches 0. The slot declarations in the class need the renamed test and its `_data` companion. If the partial-body row fails, the probable cause is that the program truncates or appends to data.tmp in the wrong place. That would be a real bug to fix rather than a reason to loosen the test.